When the data-aware edit gets focus, its text jumps left against the border, because the edit window draws from the edit rect's left edge. Unfocused, the control paints the text past the frame pixel and the margin. The focused text should sit in the same place so it does not shift when focus changes.

Today UpdateEditRect takes GetEditRect() and passes it straight to the window via EM_SETRECTNP, then scrolls the caret into view. The unfocused paint path probably offsets the text by TextMargin() past the frame, while the native edit uses the bare rect. So focusing the control makes the text jump toward the border. The fix is to move the rect's left edge right by TextMargin() before sending it. I do this in UpdateEditRect rather than in GetEditRect, because other callers probably rely on GetEditRect returning the unshifted area, for example for button layout or painting. That still needs a check.

For a very narrow control, left + margin can pass right and make an inverted rect. So I clamp the left with std::min against r.right, which needs <algorithm>. A test should check that focused and unfocused text start at the same x position, and that a control narrower than the margin still gets a valid, possibly empty, rect.